Source formatting across the project is inconsistent. Brace placement, spacing inside braced initializer lists, continuation indentation and trailing-comment alignment vary from file to file, so every edit to a test table or header tends to bring whitespace noise into review. I want the code, tests included, to follow one agreed style that can be applied automatically and checked again later. That way future changes show only what they actually do. Behaviour must stay exactly the same: every test case keeps its name and expected data, and every constant keeps its value.

The value-line tests and their neighbours are formatted by hand, and it shows. Namespaces and classes open their brace on the same line, as in `namespace {` and `class ValueLine : public testing::TestWithParam<LineCase> {};`. Entries in the `kLineCases` table are written as `{"PlainString", ...}` with no padding inside the braces. Wrapped arguments, such as the lambda passed to `INSTANTIATE_TEST_SUITE_P`, are aligned under the opening parenthesis. Trailing comments in `LineCase` are padded so they line up in a column. The registry state tests, the window tests, the registry type header and the form header have the same habits, each a little differently.

The root cause is that no formatter governs the tree, so each author's alignment choices persist and drift. I don't want to fix this file by file by hand. The better course is to settle one style and run the formatter over all sources at once. Under that style, braces of namespaces, classes and function bodies go on their own line, braced lists get inner spaces, continuations use a fixed four-column indent instead of alignment, and a trailing comment gets a single space before `//`. One-line function bodies like `Line` and `PointRegistryAt` get expanded, and empty class bodies get split over lines. Doing everything in one pass keeps later history clean, because nobody has to mix reformatting into functional changes.

The risk lies in the string literals. Several entries are written as two adjacent literals on purpose. The `OctalEscapes` expectation is split after `\x1F` so that the following `7` is not swallowed into the hex escape. `kDossierReference` is split after `\xE9` for the same reason, so the `f` stays a separate character. The formatter breaks these onto separate lines, which is harmless because adjacent literals still concatenate, and the `s` suffix on the last piece still makes the whole thing a `std::u16string`. I need to confirm the formatter never merges such pairs into one literal, since that would silently change the escape and the data. Raw string literals, embedded `\0` bytes in `"\"v\"=\"a\0b\""s`, and literal tabs inside ordinary strings must come through byte for byte. I also want to check that no trailing comment shifts onto a different declaration when the alignment padding goes away.

Beyond this file, the same pass reaches the registry state tests, where `Line` gains a full body and the `kStates` table gets the same spacing. It also covers the window tests, where `SetUp` re-wraps its path expression and the `application_` member initializer gains spaces, and the two headers. Other sources in the project probably need the same treatment, and I should look through them so the style is uniform and not half-applied. The style configuration has to be committed alongside so the result can be reproduced.

Whitespace changes can still break a build if a macro or a line-continuation backslash gets moved. The multi-line test strings here use `\\\n` inside quoted literals, not real line continuations, so they should be unaffected, but I will make sure everything compiles cleanly.

For verification, the existing suites are the test. The `ValueLine` parameterized cases must keep their generated names, such as `WineRegFile/ValueLine.ReadsTypeAndData/PlainString`, and their expected types and data. The registry state cases and the window cases must pass unchanged. Running the formatter a second time should produce no changes, which shows the result is stable and that a formatting check can be enforced from now on.